In the GTK projector window, a movie that asks whether a key is down, for example Key.isDown during a key-down listener, gets no answer from the window itself. The window never keeps track of which keys are held, or of the Caps Lock and Num Lock toggles. Scripts that poll the keyboard need the window to report real key state, including after focus changes.

Today the window's HostOperations side offers clock() and hasFocus(), but there is no keyState override, so nothing answers a per-key query from what the window itself has seen. onKey already receives every press and release on the drawing area before accelerators run. I'll have it record each event into a KeyStateTable member and answer keyState(virtualKey) from that table. To get the virtual key I'll reuse the unshifted-keyval-then-keyval fallback from keyEventForGdk, pulled out as virtualKeyOfEvent so both callers agree on the physical key.

The lock toggles are the awkward case. Polling X directly is an option, but the event's modifier state already reflects lock presses made while another window had focus. So on each event I'll set Caps Lock and Num Lock from GDK_LOCK_MASK and GDK_MOD2_MASK, except when the event is that lock key itself, which toggles through its own press. Releases that happen after the window loses focus never reach it, so on focus-out I'll call releaseAll. A window test should hold "a" through xdotool and check that Key.isDown reports 65 as true during the key-down.